Property names that match the graphics device's built-in shader parameters are given ordinary serial ids today. The old comment calls this a stopgap until the device's tables are installed. The device now publishes those tables, vectors, matrices and textures. A name from any of them should therefore resolve to an id that carries its built-in index and its class, so that code setting a built-in parameter by name reaches the device's own slot. Two aliases of one built-in should share an id. Looking up the name of such an id should return the built-in's name.

Right now FastPropertyName::Init copies the name, takes registry->serial++ as the index and stores it in the registry map under the registry mutex. GetName looks the id up in that map and returns "<noninit>" for -1 or when no registry exists. Nothing distinguishes a built-in name, so the device can't tell from the id that a property is one of its parameters. Init also passes name straight to strlen with no null check, so a null pointer is not handled.

I'll include the device's built-in parameter header. In Init, before falling back to the serial counter, I ask FindBuiltinVectorParam, then the matrix lookup, then the texture lookup. On a hit I OR the built-in index with that table's class bits (kPropertyNameBuiltinVector, Matrix or Texture). I still insert the copy into the registry map so later Inits of the same name hit the cache. Because the id comes from the built-in index and not from the name string, two aliases of one built-in get the same id, provided the lookup maps both aliases to that index. A null name gets -1 and returns before taking the lock. GetName checks the class bits first, without locking. If the id has any builtin class bits, it answers from the matching table's name function, or "<noninit>" if the index is out of range, and skips the registry. Otherwise it falls through to the existing path. I exclude -1 explicitly because all of its bits are set, so it would look like a built-in class.

Serial ids must never collide with the class bits. That depends on the mask layout in the header and on how high serial can grow, and both need a look. Tests should check that a vector, a matrix and a texture name each come back with the right class and index. They should check that two aliases of one built-in share an id, that GetName round-trips both kinds of id, that an ordinary name still gets a serial id, and that a null name gives -1.